City, like the account models, spells out its fields several times. The property table lists them, dictionaryRepresentation writes each key by hand, and unarchive loops over its own list of key strings. Any new field has to be added in three places, and if one is missed the dictionary, the archive and the table quietly disagree. City should declare its fields once, in the order the dictionary and the archive carry them. The table, dictionary output and unarchiving should all follow from that one declaration.

City::table() builds a codecs::PropertyTable from five properties: country, latitude, longitude, name and protos. dictionaryRepresentation then calls setIfPresent once per key. unarchive checks that "$class" is "City" and calls setValueForKey for each name in a literal list. Those are three parallel lists that can drift apart. The account models are moving to one ModelSchema that holds the field list and produces the table, and PPTPAccount already drops its hand-written dictionary and archive code in favour of it. City should take the same route instead of keeping a private key array, which is how PPTPAccount used kPPTPKeys before.

City needs no service key aliases and no held fields, so every entry is just a property with default options. The order stays country, latitude, longitude, name, protos, matching both the earlier writes and the earlier unarchive loop. The header has to include model_schema.h and declare schema(). table() becomes a thin forward to schema().table(), and propertyTable() keeps returning table(), so existing callers don't change. dictionaryRepresentation becomes schema().writeFields, and unarchive keeps its class check and then calls schema().readFields.

One edge to watch: the old unarchive set every key even when it was absent from the archive, passing whatever archive[key] returned. I need to check whether readFields skips missing keys, as the PPTP path did with contains(), because that could leave a default value where a null used to be. A test should round-trip a City through dictionaryRepresentation and through archive/unarchive, check key order and presence, check that absent values stay absent, and check that a non-City "$class" still yields nullptr.